A test's date-time is carried as a QDateTime, while free helpers in testcolumns convert it to and from the stored text. Any code can slip in a time zone or a second-precision mismatch, so duplicates and exports may disagree. Tests should instead carry a single wall-clock moment type that owns its stored and shown texts, and every reader, writer and test helper should go through it.

Today TestRow::dateTime is a QDateTime. Each place that writes it to SQLite calls testcolumns::dateTimeText. Each reader calls testcolumns::dateTimeFromText or testcolumns::shownDateTime. That covers the store routine, ListStream, the Access export converter, the bench's writer, and this test helper's text overload of row() and createWith. A date-time that arrives some other way, such as the QDateTime overload of row(), is assigned raw, so nothing forces it into the same wall-clock form the table holds. Since TestRow now holds a WallClock, I wrap those values with WallClock::fromDateTime. I also parse text with WallClock::fromStoredText and bind with toStoredText().

I keep the QDateTime overload of row() because callers build moments with QDateTime arithmetic, so I only convert at the boundary. duplicateTestStatement's signature has to change with TestRow. The old dateTimeTexts test in TestDatabase goes away with the helpers, and a replacement should pin the round trip for single-digit fields and a three-digit year on WallClock itself. QCOMPARE needs a toString for WallClock so that mismatches stay readable, including for invalid moments.